Record sets are always read through Qt's SQL query layer, which adds overhead per row and per value. On SQLite, rows should come straight from the SQLite library, one at a time without reading ahead; PostgreSQL keeps using Qt. Recordset behaviour must not change: closed and on-row state, row counting, date-column conversion, driver errors, and the closed, row-less record set a procedure returns when it has no rows. Loops that read many rows should get faster.

Today RowCursor is tied to a QSqlQuery. Its constructor takes the session and a unique_ptr to the query, reads the column names from the query's record, and flags the date columns. A null query means the cursor is closed. value() sends the QVariant through SqlValue::ToVariant. next() calls the query's next() and throws DriverError when that returns false and lastError is valid. close() finishes the query and resets it. I want a second way to get rows, so I am turning RowCursor into a base class that keeps the shared bookkeeping. A protected start(columns) sets the date flags, opens the cursor and moves onto the first row. Virtual read, fetch and release hold the driver work. Closed state becomes an explicit m_closed flag, and it starts out true. A default-constructed base then stands in for the "procedure returned no rows" case in place of the null query: it is closed, read gives Null and fetch gives false. Adding one more null-state special case to the Qt-bound class would spread driver checks through every method, so I am not doing that.

Some edge cases need care. next() now checks that the cursor is open. It clears m_onRow before fetch, so if fetch throws, the cursor is left off-row and not on a stale row. close() does nothing after the first call, and release is noexcept. The base destructor cannot call a virtual release, so each subclass destructor has to call close() itself. SqlConnection needs to choose the cursor type in one place. SqlRecordset's repeated name lookups can be cached. Tests should cover: SQLite and Qt cursors giving the same values, date conversion, a driver error in the middle of iteration, a double close, and the closed empty procedure result.